Envelope curves in decibels are played as chains of short straight pieces in amplitude, each at most 0.5 dB. That is only close to the curve, and it cuts the render loop into many runs. Stages in decibels should follow the curve exactly, with frame-to-frame gain updates as cheap as a straight line. A player's fixed gain should still leave a plain copy multiplied by it, bit for bit.

Today GainRamp holds only start and slope, and frame k of a copy is scaled by start + k * slope. The envelope therefore approximates exponential (decibel) stages with linear pieces of at most 0.5 dB, which keeps them within 0.004 dB but not exact, and forces a new piece every half decibel. m_gain is also folded into start and slope, so a constant player gain and the ramp are one product. I want the per-frame step to be the recurrence g(k+1) = g(k) * ratio + slope, with g(0) = start. With ratio 1 that is a straight line in amplitude, and with slope 0 it is a straight line in decibels. Then a whole envelope stage becomes a single run. I am keeping gain as a separate factor so that a ramp with constant g of 1 still gives exactly a copy times gain. Code that carries a ramp across chunks can no longer add run * slope to start, so I am adding a constant() predicate and an after(frames) method that returns the ramp moved on by a number of frames.

The readFrames comment has to stop describing a single multiply per sample. Callers in the player and the source fetch loop need to apply the recurrence per frame and call after(run) when more frames remain. The copy kernel should vectorise the decibel-line case and the amplitude-line case separately. Tests should check several things: that a constant gain is bit exact against copy-then-multiply, that after(n) matches stepping frame by frame within float tolerance, and that a chunked read matches a single read.